The tape list builds its rows in two places, and each repeats the same setup: the row is editable and its figure is right-aligned. The two can drift apart. The check that picks which figures to measure when sizing the result column reads the row's displayed text. That text can be a shortened form of the figure, and it counts UTF-16 units, so a character outside the Basic Multilingual Plane scores four digit widths. I want every tape row made one way, and the sizing judged on the figure the row actually holds, counted by character.

Today `showTapeRow` and `fillTape` each create a plain `QTreeWidgetItem` from `FromStd(row.expression)` and `FromStd(row.shown)`. Each adds `Qt::ItemIsEditable` and right-aligns column 1. `widestFigure` then walks every top-level item twice. The first pass finds the longest `FigureLength(text(1))`. The second measures with `horizontalAdvance` only those whose length is within one of the longest. `FigureLength` walks `QChar`s and counts two for anything at or above 0x2E80. That means a surrogate pair, whose halves both sit above that mark, counts four.

The other weakness is what `text(1)` holds. The comment above the widening code says a figure too wide for the column is shortened in its middle and shown whole as a tool tip. Once that has happened, column 1's text is no longer the figure. A later length estimate can then undercount it and drop it from the few worth measuring. The estimate should read the figure the tape row carries, not whatever the cell currently displays.

My plan is a small item class, `TapeRowItem`, built from the row's expression and shown figure as `std::string`s. It owns the editable flag and the right alignment, so both construction sites shrink to a single expression. The item keeps the figure itself and exposes it as `figure()`. `FigureLength` takes a `std::string_view` and steps through it with `DecodeUtf8At`. It counts two for a code point at or above 0x2E80 and one otherwise. A byte that does not decode counts one, and the walk moves past it by one byte, so malformed input cannot stall the loop. A private `rowItem(int)` downcasts `topLevelItem`. That is sound only because every row of the list is made as this type, and I will say so beside it. I prefer this to storing the figure in an item data role. Keeping it on a typed item avoids a `QVariant` round trip and a `QString` conversion for every row on every fill.

The pixel measurement still uses `item->text(1)`, which is what is painted. Only the cheap length estimate moves to the held figure. `widestFigure` keeps returning a `QTreeWidgetItem*`, so its callers do not change. `showTapeRow` now has to add the item with `addTopLevelItem`, since the new constructor no longer takes a parent.

`RowReplaced` now fetches a `TapeRowItem`. It still sets column texts with `setText`, and I need to look at whether the item's held figure is updated when `row.shown` changes. If it is not, a replaced row would be judged on its old figure. The header also needs a forward declaration of the class and the `rowItem` declaration. The new class's header and source have to be built into the target.

A test should pin down several things. `FigureLength` should count an ASCII figure as its byte count and a CJK message such as 数值溢出。 as two per character. An astral character should count as two, not four. A stray invalid byte should count one without hanging. On the list side, a figure already shortened in its cell should still be picked as widest by its full length. Rows from `fillTape` and from `showTapeRow` should come out alike: editable, with column 1 right-aligned.